The misbehaving test module can exit, `_exit`, or SIGKILL itself at each lifecycle point, but it cannot throw a C++ exception. We need an exception mode for MISBEHAVE_HOW. It would let us check how the host copes when module code throws during load, factory, construction, destruction or unload.

Today `misbehave(where)` reads MISBEHAVE_HOW and handles "exit0", "exit3", "_exit0" and "kill". If the value matches none of these, or if a chosen action returns, the function falls through to `std::exit(0)`. I want a "throw" branch that throws a `std::runtime_error`, which means including `<stdexcept>`. Because the throw leaves the function, the trailing `std::exit(0)` is never reached. The header comment listing the modes needs updating too.

The throw propagates from whatever context called `misbehave`, and the outcome depends on that context. In the factory and the constructor, the caller can probably catch it. A throw inside a static initializer at "load" or a static destructor at "unload" most likely reaches `std::terminate`. A throw from a destructor marked `noexcept` also terminates. Tests should cover each MISBEHAVE_AT point with "throw" and assert the host's behavior: a reported error where the exception can be caught, a clean handling of abnormal termination where it cannot.